Replacing the bank table should be able to keep a copy of the rows it is about to delete, and the copy has to cover the table that was checked and locked. Today the backup routine takes a database name and builds the table name itself. It should take that exact table.

Today BackUpCompanyTable takes a database name and calls CompanyTable(database) to build "<database>.dbo.abanking" before it selects every row and writes the CSV durably. ReplaceBankTable now has to back up inside its own transaction, after LockBankTable, so that the file holds exactly the rows the delete removes. It already has the table name from CheckedBankTable. Building the name a second time inside the backup routine would repeat the plain-identifier check and could, in principle, differ from the table that was locked. So the routine should take the already-checked table string, and the header comment should say that the caller checks it.

With that change, CompanyTable has no purpose, and this file no longer includes CompanyTable.h. Its callers have to pass a full table name. The backup tests should pass something like "QWKO50HIST01.dbo.abanking" and still expect 4 rows. A backup that cannot be written should still report the error and leave no file behind. The check that rejects an unplain database name belongs with the restore path now, so that test should call RestoreCompanyTable instead.